The fill marks on a dip chart's set-up line are rounded to the nearest eighth or hundredth of an inch. When the rounding goes up, filling to the printed depth overfills the tank. For example, 95 % of a 48 x 120 in tank prints as 43 3/8 in, which is past the true level. The marks should give the depth at which to stop filling, so they must never hold more than their percent at the depth shown. A percent that the stick cannot read at all, because that much liquid already sits below its first reading, should say so rather than print a meaningless depth. The volume printed beside each mark should be the volume at the depth shown.

Today `fillMarksText` takes the depth that `chart::fillMarks` finds to within a millionth of the height. It rounds that depth to the nearest eighth in the fraction format, or otherwise to the nearest hundredth, and prints it next to the volume from the exact root. Nearest rounding can land above the level, so the depth can overfill the tank. The printed volume also doesn't match the printed depth. A further problem: when the percent's volume is below what the tank holds at the first reading (liquid under the striker plate, or below the dip point of a tilted tank), the root falls under the striker. The depth then goes negative or means nothing.

Rounding down inside `fillMarksText` would be the obvious local fix, but it still leaves the volume wrong. So I'll give `fillMarks` a step, defaulting to 0 so other callers keep the exact root. With a step it floors to a multiple of it, walks down until the volume is within the limit, and records the volume at that depth. A percent under the first reading's volume gets a `belowStick` flag with depth 0. A new `markStep` picks an eighth of an inch in the fraction format, a hundredth of an inch in decimal, and a whole millimetre for metric. Both `complete` and the capacity form's `marksText` need to pass it. Edge cases: floating noise when a mark lies exactly on a step, such as half a cylinder at its centre, so I allow a tiny slack. I also clamp at 0 so nothing goes negative.

Marks below the stick print as "5 % below the stick" and are left out of `markDepths`, so no row is bolded for them. The tests should pin the 95 % mark of 48 x 120 in now reading 43 1/4 in, and fraction against decimal on a 48 x 96 cylinder. They should also cover millimetre marks below a striker and a tilted tank dipped at its high end.